Every page call through the `external` bridge does avoidable work on the renderer side. Each call rebuilds the fixed bridge names from UTF-8 text, both to compare the called name and to read members such as module, fnName, params and onSuccess. A long reply is also turned into two separate script strings, one for the return value and one for the onSuccess callback. Replies can run to thousands of characters, so this doubles the cost of every large answer. Calls should stay exactly the same for pages while doing no redundant conversion or copying.

Today `CV8ExtensionHandler` works with string literals throughout. `IsExternalName` compares the incoming `CefString` against four literals, `"CallRequest"`, `"RegisterRequest"`, `"CallFunction"` and `"regCallBack"`. Each of those comparisons probably builds a temporary CefString from UTF-8. `Execute` does the same to pick the branch. `StringMember` takes a `const char*` key, so `GetValue("module")` and its siblings convert the key on every read. `OnContextCreated` handles `"external"` the same way. None of these names ever changes, so all of that conversion is repeated for nothing on each call.

I will make these names exactly once. I plan a small struct holding each name as a `const CefString`, returned by reference from a function-local static. That gives lazy, thread-safe initialisation and no ordering problems with other statics, and one accessor covers every site. I considered scattering separate static locals, one per function. That is also valid, but it spreads the names across the file and repeats the pattern in each place. `StringMember` then takes a `const CefString&` key, so callers pass the prepared names straight through. The comparisons become CefString against CefString, which compare by UTF-16 units. I need to check that this equality behaves the same as the literal comparison did for these ASCII names. I expect it does.

The larger cost is at the end of `Execute`. The reply is a UTF-16 string; it is compared with `u"DONE"`. It is copied into a CefString for `retval`, and then copied again into a second CefString and a second script string for `onSuccess`. I will move the reply into the CefString when creating `retval`. I still need to confirm that CefString's constructor from an rvalue `std::u16string` really takes ownership without copying. Then I will hand `onSuccess` the same `retval` value. Strings are immutable primitives in script, so the callback cannot tell that it shares the value. That removes one full conversion and one engine string per long reply. The "DONE" check must stay before the move, because the move leaves `reply` unusable afterwards.

Each member read still hands a name to the engine, and that conversion lives in the renderer layer's value code, not here. Alongside this change, that layer gets a per-thread cache of engine texts for short member names, bounded in length and in count. It also narrows ASCII text in one pass into a reusable buffer for texts up to a set length, with longer ones using their own buffer. It is worth making sure that cache really engages for these names, since they are all short. The host side also changes so that dispatching a call shares the stored function rather than copying it.

Edge cases need care. The cache must not change semantics. Names past the kept length, names that are not ASCII, names holding U+0000, and more names than the cache keeps must all still set, find and delete the right member. Long replies around and past the narrowing buffer's size must still cross unit for unit. Argument handling in `Execute` stays as it is: arrays, null and undefined are skipped, and `registerFunc` is only captured when fnName equals `notifyDownloadFinish`.

Tests should check several things. A member written under a given name is read, found and deleted under that name, whether the name is cached or not, and script sees the same keys and values. Texts longer than the kept narrowing buffer should also round-trip exactly. On the handler side, a call with an onSuccess function should give the callback the same text that the caller receives as the return value.